The undo history tests have grown repetitive. Several cases check the same behaviour more than once: the step count right after construction, redo availability at the end of nearly every test, and a separate test for "a new step after undo drops the redo steps" that rebuilds a history the first test already has. The cases are slower to read than they need to be and say the same thing twice. I want a leaner set of tests that keeps every distinct behaviour pinned: walking undo and redo, discarding redo steps, recording only real changes, the snapshot limit, and clearing the area.

Today the first undo test builds a history, types "1", "12" and "123", walks undo back to the empty area and then redo forward, checking StepCount, CanUndo and CanRedo along the way. A second test then builds a new history with "a" and "ab", undoes once, pushes the same text again and checks that the redo steps are gone. That second history is just a smaller copy of the first. I can continue the first test from where it ends: at the top of the history, undo twice so "1" is restored, then Type "1" again. That is the same edge case as before, a push whose text and selection match the restored step. It still has to drop the redo steps, so StepCount becomes 2 (the empty area and "1") and CanRedo is false. I fold both tests into one and name it after all three behaviours.

The StepCount checks at 1 and 4 only repeat what the undo walk already proves. Four expected undo results ending in "none" show that four steps exist and that undo stops at the empty area. The CanRedo checks before the redo walk and after it, and the one at the end of the fifty-one snapshot test, also repeat the redo results. A non-null redo shows a redo step exists, and a trailing "none" shows there is none left. The snapshot test keeps its real point: the count equals DefaultLimit and the oldest snapshot left is "10 (2, 2)".

I also replace the opening pair of assertions on an empty history with one comparison. Undo and Redo both returning "none" gives a single expected string. I keep CanUndo false after the undo walk, because that is the one place it means something.

In the clearing test, the extra multi-line step ("2+3\r\n5\r\n") only gives one more undo to walk through before reaching the empty area. Without it, the history is the empty area, "2+3", and one cleared step. The second PushClearedArea must still add nothing, so StepCount is 3. The first Undo restores "2+3 (3, 3)", and the next one brings back the empty area. Then the point of the test stays as it is: clearing an area that is already empty keeps the redo steps, so Redo still gives "2+3 (3, 3)". The first part is also unchanged: clearing a fresh history leaves StepCount at 1.

The Restored helper becomes a single conditional expression with the same output, "none" for a null step. Nothing in C_VYXUndoMap itself changes. This is only about the tests, and the same trimming is going on in the facade, option-parsing and dump tests, so the suite shrinks as a whole.

What must stay pinned is the set of cases where a bug would actually show. Undo must stop at the empty area. Redo must return the steps in order. Any push after an undo must discard the redo steps, even when it matches the restored step. Only real changes are recorded, and the snapshot limit holds. Clearing is a step of its own, except when the area is already empty, and then it leaves redo alone. I check each merged expectation by hand against the step sequence, because one wrong count would hide a real regression.